Changing the points of a line widget that has been given an explicit size should only redraw it. It should not start a layout pass, and it should not resize the line to fit its new points. Clock hands and similar fixed-size lines are redrawn often, so needless layout work or a shrinking box costs time and moves things on screen.

The layout test holds a table of changes, each paired with how many layouts it should cause. It already covers a content-sized line whose points turn, expecting 0 there, and it checks afterwards that the line's width follows its points plus the line width. What it does not cover is a line whose size is set by hand. My suspicion is that setting points always asks the object to recompute its self size, or marks layout dirty, whether or not width and height are content-driven. That treats a fixed 100×100 hand the same as a line meant to wrap its points. I still need to read the line widget's set-points path to confirm this. The fix I want is to keep the self-size refresh for content-sized lines and do only an invalidate when the size is fixed, rather than suppressing layout for lines in general.

To pin this down, I add a second line to the panel, sized 100×100 with points {50,50}–{90,50}. Its case in the table moves the end point to {50,95} and expects 0 layouts. After the run, the hand's height must still be 100, which catches a box that shrinks or grows to fit its points. The content-sized line's width check stays as it is, so the existing behaviour is still guarded.